The simulated instrument used by the measurement commands ignores vna.ini. It should honour the configured ADC type and mode, and the configured reflection load resistance (rld). The standard that auto-follow connects during calibration should be the one the calibration models, so that measurements taken against a non-50-ohm load standard come out right. With no ADC named in vna.ini, it should fall back to the program's default.

Today the simulator is probably set up with fixed defaults, independent of what vna.ini says. The program itself reads rld, adctype and adcmode from that file. So a user who configures a 75-ohm load standard, or a different ADC, gets a simulated instrument that disagrees with the program's model. The likely result is that calibration quietly assumes one load while the simulator connects another. I want the simulator to be set up from the same parsed vna.ini values the program uses, not from a second reader with its own defaults, so the two cannot drift apart. Where and how the simulator gets configured still needs a look.

The test should pin down three things. First, with no vna.ini entry, kesp_sim_get_adc reports type 2410, the program's default. Second, after writing rld = 75, adctype = 2440 and adcmode = 1 and recalibrating, the ADC state reads back 2440 and mode 1. Third, and most telling, measuring a 75-ohm reflection DUT against that calibration gives a real part near 0.2 and an imaginary part near 0 at every frequency, within 0.005. That only holds if the load that auto-follow connects matches the one the calibration modelled. The ini lines use CRLF endings, matching what the program expects on disk.